Downloading a card is slower than it needs to be. Each file is copied, then the copy waits for a full flush to disk, and then it is read back from the disk to be compared. Only after all of that does the next file start. The card sits idle during every flush and read-back, and the disk sits idle during every card read.

I want the check of one file to overlap with the copy of the next. Every guarantee must stay as it is: only whole, verified copies ever carry the target name, there is one retry after a mismatch, and the ledger stays true and in order.

Right now `CopyVerified` opens the source and then calls `Attempt` up to twice. `Attempt` creates the hidden temporary sibling and runs `Transfer`, which streams the card into the temporary file while hashing. `Transfer` then sets the timestamps and calls `fsync` before it returns. After that, `Attempt` closes the file, reads it back with `Sha256OfFileOnDisk`, compares the two hashes, and renames the copy. All of this happens in one call on one thread. The costly step in the middle is the flush followed by the read-back, and nothing else can happen while it runs.

My plan is to split `CopyVerified` into two halves. The first half, `BeginVerifiedCopy`, opens the source, writes and hashes the temporary copy, and returns a `PendingCopy`. The second half, `FinishVerifiedCopy`, can run on any thread. It does the `fsync` and close, the read-back, the compare, the single retry on a mismatch, and the final rename. The download code can then hand each pending copy to a checker thread while it copies the next file. `CopyVerified` itself becomes Finish(Begin(...)), with the same watch passed to both, so existing callers keep their behaviour.

The second half needs the open source, its stat, the temporary path and the open output descriptor. I will keep these in a `PendingCopy::State` that is declared in the header and defined only here, held through a `unique_ptr`. That makes the handle movable and keeps POSIX details out of the header. The state's destructor closes the output and removes the temporary file, so a pending copy that is dropped unfinished leaves nothing behind. For the same reason, a successful rename has to clear `temp`. I will also add `Reset` on `Fd` so that a retry can reopen the output in place. The `Attempt` function gives way to three pieces. `Write` drops any old temporary and writes a fresh one. `Check` flushes, closes and compares. `Place` does the rename, the folder sync and the stat of the target's mtime.

Splitting alone would leave the whole file dirty in the page cache until the `fsync`, so the check would still start with a large flush. To spread that cost out, `Transfer` will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every `kWritebackStep`, which is 8 MiB, of written data. It will make one more call for the remainder after `futimens`. That call only starts writeback and does not wait, so the later `fsync` has less left to do. On platforms other than Linux it does nothing. The `fsync` is still what proves the data reached the disk, and it moves into `Check` together with the close error. A failure there maps through `WriteOutcome` and drops the temporary, just as before.

There are a few edge cases. Outcomes that were already final when `BeginVerifiedCopy` returned (the target exists, the source is missing, a read failed, or the write failed) carry no state, and `FinishVerifiedCopy` must return them unchanged. A retry after a mismatch has to re-read the source, which is why the source descriptor stays open in the state until the end. That retry runs on the checker thread, so it takes its own `retryWatch` rather than the copier's watch. The `beforeReadBack` hook moves into the state so that tests can still damage the copy just before it is read back.

The download runner is where the threading goes. It will need a checker thread and a queue of copies that are waiting to be checked, and the ledger and summary must be guarded there. A test should cause a failure, such as damaged read-backs or a pulled card, while the front file is being checked and the rear file is being copied. It should then assert that the summary's end state, the files in the folder, the ledger entries and the failed list all agree, and that no hidden temporaries remain.